Test fixtures reset the job model's process-wide state by hand. This file clears the setting definitions registry, the default settings and the force-EPS-export flag itself. Other fixtures, such as the fault-run tests, do not reset it at all, so state leaks between runs. Every test should start from the state of a fresh process, the same way everywhere.

Right now this fixture's Reset calls SettingDefinitionsRegistry::Reset, ResetDefaultSettings and ResetForceEPSExport one after another, and it needs the BCheckSettingList header only for that last call. The FaultRuns fixture in another test file resets the host before each Run but never resets the job model's globals. A road run after an earlier one may therefore see definitions, defaults or the EPS flag left over from that earlier road. Copying the same three calls into each fixture would let the lists drift apart the next time a global is added.

So I am gathering the full list in one place, JobModelState::Reset, and this fixture will call only that. The BCheckSettingList include then goes, and the JobModelState header comes in. I should check that JobModelState::Reset covers exactly the three resets done here today, with none missed. FaultRuns will call it at the start of Run and also keep a JobModelState member. A test should pin down that defining settings in one test or run leaves nothing behind for the next.